The main window's shopping-related menu items and toolbar buttons (shopping list, unit conversions, prices) do nothing today, because nothing connects them to their windows. They should open the right windows, as the other built commands already do. The same three areas should also be offered as verbs alongside the existing print, export, import and salvage ones.

Right now frmQKMDI::wireBuiltCommands binds named items through setCommand. The droplist editors, such as mnuShoppingDropBrand going to showDroplistEditor with kBrands, are wired in a loop, but the shopping list, conversion and price items are never bound. I don't want this central function to grow by three more subsystems' worth of item names and lambdas. So I'm declaring one wiring function per subsystem in a new shopping_commands header: WireShoppingListCommands, WireConversionCommands and WirePriceCommands, each taking the main window. wireBuiltCommands calls them at the end, after the droplists. The bodies still need writing. They probably use the same setCommand mechanism, so I need to check that it is reachable from outside the class.

Separately, the verb registry gains ShopVerbs, ConversionVerbs and PriceVerbs, appended after SalvageVerbs in Verbs(). These also need definitions. A test should check three things. Each new menu item ends up with a command. Calling wireBuiltCommands does not overwrite the droplist bindings. The verb list now includes the new verbs without duplicating any existing name.